Every property setter in the draw-parameter and effect classes repeats the same "return if equal, assign, call DoChange" steps. The text-param effect setters should share one change-notifying store helper, as the sibling draw classes will, so the behaviour stays identical and the boilerplate disappears.

Right now TDrawTextParamEffect::SetFontSize, SetFontStyle and SetEffectTypes each compare the field to the incoming value, return early when they match, and otherwise assign it and call DoChange. TBaseDrawRectParam already pulled this into a private Store template, but that template is local to one class. Every other class still has the pattern spelled out by hand: the rect and common effect classes and TDrawColor. I want a single shared helper in skin/core that takes the field, the new value and a callback. That is better than copying another member template into each class, and the callback keeps the helper unaware of DoChange.

The behaviour has to stay exactly the same. Equality still uses operator==, so a double like fontSize_ still compares exactly. The notification still fires only on a real change and only after the field is written. TDrawColor::SetAlpha should stay as it is, since it does not follow the pattern. A test should set the same value twice and check that DoChange fires only once. It should also check that the getter shows the new value by the time the change notification runs.